The dialog printer tests reset only the play rooms and assume that cross-subsystem hooks are already wired. Other code is moving away from per-test hook assignments to real subsystem linking, for example for audio streams and the skill kept in the profile save. These tests should start from a fully reset, properly linked app state so they don't depend on leftovers.

Right now the Printer fixture calls testsupport::ResetPlayRooms in SetUp and TearDown, sets GameTime to 10000, and loads the measured font. That reset covers only the play side. Elsewhere the hooks that used to be assigned ad hoc are being dropped. The AudioStreamFactory assignment in InitAudioStreamModule goes away, and the skill test now reads the skill from Player->Profile instead of overriding GameLinks.GetSkill and SetSkill. So whatever the printer touches, probably the sound or stream path and the other game links, has to come from the real linking step, or it ends up unset.

I'll switch the fixture to testsupport::ResetAppRooms in both SetUp and TearDown and call LinkSubsystems right after the reset, which needs app/links.h. I'm not using the credits test's ResetAndLinkTheGame because the printer doesn't need the whole game linked. Resetting before linking matters, because a reset after linking could clear the links again. The tests should then confirm that printing still times correctly against GameTime with the links in place.